Some sources no longer match what the project's formatter produces. In the solve-results check, two early returns are split over two lines even though each fits on one. Elsewhere, some lines run past the column limit. Every file should read exactly as the formatter writes it, so a format check passes and later changes carry no stray whitespace noise.

In CheckSolve, the failure branches after ReadSolveFiles and ReadSolveDeck each put the `if (!files)` or `if (!model)` on one line and the `return Verdict(...)` on the next. Each joined statement still fits within the column limit, and the formatter's settings probably allow a short if on one line, so it would join them. The other files have the opposite problem: lines that run too long, such as a test's keyLine computation and a Trouble message, which need wrapping. I could relax the formatter settings so the current layout passes, but the settings are the agreed standard. The right fix is to make the code follow them, not to bend the settings to fit the code.

This is layout only. The Verdict calls, the AnlJobError::Incomplete code and the message text "the results cannot be checked: " followed by the problem's Describe() stay exactly as they are. The BUCKLE detection that follows is untouched too. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.